The rule search calls binomial_tail again and again with the same few rates, which are the class priors or ratios of two of them, and with small trial counts. Every call adds up the exact binomial sum from scratch, so the same work is repeated constantly on a hot path. I want repeated questions answered quickly, but every result must stay bit-for-bit identical to what the sum gives today, and memory use must stay bounded. A smaller issue: entropy_of returns negative zero for a pure count array. It should return positive zero.

For every n up to MAX_EXACT_TRIALS, binomial_tail handles the certain rates first, then clamps k and walks the exact term-by-term sum. Nothing is kept between calls. The search hands over a small set of rates, mostly float priors widened to double, and k and n stay within the exact range. So the same sums are recomputed many times over. The work itself is fine; it is only repeated.

My plan is to move the summing loop into a private exact_binomial_tail and put a cache in front of it. The cache keeps one table per distinct rate, indexed by [n][k] over TAIL_SIDE = MAX_EXACT_TRIALS + 1 on each side, and each entry is filled the first time it is asked for. I match rates with exact ==, not a tolerance, so a cached value is always the double the sum produced for that exact p. A float prior widened to double compares equal to itself, so priors still hit. I considered a hash map keyed on (k, n, p), but a short vector of dense tables is simpler and the lookups are cheaper. Precomputing every table in advance would waste work on tails nobody asks for, so I fill lazily and use NaN as the "not yet computed" mark. For p strictly inside (0, 1) the sum should not produce NaN. Even if it did, the entry would just be recomputed each time and give the same value.

To bound memory, I allow at most MAX_TAIL_TABLES = 128 rates. A rate that arrives after that is summed every time, so it still gets the right answer, just without the speedup. I reserve the full capacity the first time, so emplace_back never reallocates and the returned pointers stay valid. A static index of the last table used skips the linear scan when calls come in runs with the same rate. The vector and that index are shared function statics, so whether binomial_tail is ever called from several threads at once still needs a look.

Edge cases stay on the existing early returns. A rate at or below 0, or at or above 1, returns the certain answer, and n above the exact limit goes to normal_tail. A NaN rate passes all those comparisons, so before any table lookup I require p > 0.0. That sends NaN straight to the direct sum and never creates a table for it, which is good because a NaN key could never match and would use up a slot on each call. A k below zero is clamped and a k above n returns 0, so the index n * TAIL_SIDE + k always stays inside the table.

I will also keep a public plain_binomial_tail with the same front checks that always sums afresh. I will declare it in the header next to binomial_tail, with comments saying the cached version must match it bit for bit and that up to 128 rates are remembered. The test should compare the two using EXPECT_EQ, not a tolerance. It should cover about 200 rates (more than the cache holds), a widened float prior, 0, 1, -0.5 and NaN, n from 0 to 32 so the normal branch is included, and k from -1 to n+1. It should run two rounds so both the first fill and the later cached reads are checked, and treat a NaN result as matching only another NaN.

Separately, entropy_of currently adds up negative log terms and negates at the end. For a pure array the only term is c * log(1), which is zero, and -0.0 / total gives negative zero. If I subtract each term from a sum that starts at 0.0 and divide without negating, the result is +0.0 while every other value stays the same. That keeps negative zero out of printed scores and out of bit-exact comparisons.